Saving the chat history now happens off the main thread, but the test fixture does not wait for those writes. A file still being written can land in the next test's folder, and its outcome is never reported to the test that caused it. Each test should settle its own background writes before it ends.

AppFixture::TearDown discards forms and closes the shared players. It then flushes deferred deletes and processes events before dropping the message-box recorder. Chat history now goes through BackgroundWriter: SaveLater posts a job that reports back with a queued call on the application object, and Remove posts the file deletion as a job too. Nothing in teardown waits for these jobs. A late write could therefore create Record/Chat.txt in a folder that a later test treats as fresh, and its done callback could fire after m_boxes is gone.

I'll add a WaitForWrites helper next to WaitForMail. It blocks on BackgroundWriter::Instance().WaitForAll() and then runs processEvents, so the queued results are delivered while the fixture still exists. TearDown calls it right after closing the players. The helper is declared in the support header so tests can use it. The chat-history test that calls Remove needs it before checking that the file is gone.